When two takes of a record both pass the checksum but disagree, the merge picks the one with fewer repaired bits. That can choose a take whose bits slipped in a dropout and matched by chance, and so give wrong data. It should pick the take that reads the differing bits with clear confidence.

Today Resolve's `better` ranks competing takes by repairedBits first, then by how many takes agree. A take whose bits slipped in a dropout, one lost and one invented further on, still matches its checksum one time in 256. It has zero repairs, so it beats a take that needed two repaired bits even when that second take read the disputed region cleanly. The slipped take is normally read doubtfully where the slip began, and the merge should use that. I'll compare confidence around where the bytes first and last differ. The other ordering the code suggests, agreeing-count first, only works with three or more takes, not two.

The test row I add pins this case down. Take 1 is kB with bits 8 and 24 flipped and low confidence (20) at bit 8. Take 2 is kB repaired with two bits and high confidence. The expected outcome is kB, marked as assembled from records 1 and 2, with true.